The upload page's photo thumbnails have several problems. Photos taken with the camera turned show sideways or upside down. Cameras often store a small preview in the photo, but it is never used, so every tile costs a full decode. A tiny JPEG that claims an enormous size can stall the loader and use a lot of memory. Worst, a folder change or closing the page waits for a decode in progress, so one slow or stuck photo freezes the window. Tiles should always be upright and use good embedded previews. Unreadable or oversized photos should keep the placeholder right away. Refresh and teardown should return within a second.

Today the page runs a single loader thread that makes tiles one at a time and posts WM_THUMB_READY. Its state lives on the dialog itself: m_bCancelThumbs, the m_hThumbsDone event, m_hThumbTarget, m_hThumbThread, and a white brush for drawing tiles. The thread works directly on m_strListedFolder and m_vecNames. That is only safe because a refresh stops the loader and waits for it before touching them, and teardown waits the same way. The current test asserts exactly this: right after the second WM_FOLDER_CHANGED, the old loader thread handle is already signalled. Decoding probably goes through the OLE picture path, given the ole2/olectl includes and picture_file.h. The only size guard is a file-byte limit, kMaxThumbFileBytes.

That design causes each reported symptom. An OLE-style decode probably ignores the EXIF orientation, so turned photos come out turned. Embedded thumbnails are never read. A byte limit says nothing about the declared pixel count, so a 2 KB file whose frame header claims 30000 by 30000 passes the check and would be decoded in full. A large file made big by APP segments is rejected even though its picture is small. And because refresh and teardown block until the thread notices the cancel flag, a decode that never checks the flag holds up the window thread.

The easy fix would be to keep the single thread and check m_bCancelThumbs more often. That still leaves the wait unbounded whenever the decoder itself is slow. Instead I will move tile making into its own unit, thumb_tile, with MakePlaceholderTile and MakePhotoTile(path, stop). The loading machinery goes into thumb_loader. Its decoding threads own a copy of the paths and only ever hand tiles back through WM_THUMB_READY. That way a refresh can wait a bounded time and then abandon the threads, since they touch nothing of the page. The dialog loses its loader fields, OnInitDialog stops starting a loader (the first refresh starts one), and RefreshFolder no longer checks m_hThumbsDone. kThumbWidth and kThumbHeight become aliases of the tile constants, and the header comment about threads must be rewritten. The limit on which pictures get decoded should depend on the declared upright size rather than the file's byte count. For tests, the loader needs a hook to swap in a different tile maker.

Several edge cases need care. All eight EXIF orientations must come out upright; for a 3:4 portrait that means a 41 by 55 picture at x = 19 with white on either side. An embedded thumbnail often letterboxes the picture with black bars, and those bars must be cropped so the tile shows only the picture. A truncated embedded thumbnail must be ignored in favour of the main image. A file over 2,000,000 bytes that is mostly APP2 padding must still get its thumbnail. A frame header declaring 30000 by 30000 must fall back to the placeholder without allocating.

The tests should pin each of these down by reading slot pixels from the image list. For orientations, a green top-left quarter and red elsewhere, with white at columns 18 and 60. For the three embedded cases, rows 1 and 53 carry the picture's colour and rows 0 and 54 are white. For the oversized header, the item keeps image 0 and peak working set grows less than 64 MiB. Elapsed time must stay under 5000 ms, which only a decode of 900 million pixels would break. The jpeg_writer support will have to provide oriented, segmented and thumbnailed JPEGs, and psapi will probably need linking.

For the stuck-decode test I will install a tile maker that blocks on an event for up to 10 s and ignores the stop flag. A folder change made while it is blocked must return in under 1000 ms and list the new folder. After the event is released, no stale tile may appear: every item stays at 0 and the image list holds one image. Destroying the page while decodes are blocked must also finish within 1000 ms. The hook is then cleared, and the test leaves time for the abandoned threads to end on their own.